Right now the panel command line refuses any --username or --password that contains /, ?, &, # or a space. Real panel accounts can hold those characters, so those users cannot sign in at all. Any non-empty credential should be accepted and should still play streams correctly.

Today PanelCommandLine::parse loops over the username and password. It rejects either one if it is empty or contains /, ?, &, # or a space. The comment says why: the account is pasted raw into every stream path, so it has to stay a single path segment. The real fault is in how the addresses are built, not in the accounts. Once PlayerRepository builds the play and timeshift addresses with each credential fully percent-encoded, any character stays inside one path segment or one query value. The restriction is then pointless.

So parse only has to demand that both credentials are non-empty, and the error text should say just that. I won't swap in a smaller set of forbidden characters. A % or a non-ASCII letter is no harder to handle than the rest once everything is encoded.

A test should pin down two things. First, credentials containing #, /, &, a space, % or non-ASCII letters are accepted by parse. Second, an empty username or password is still refused.